When a recovery run is cancelled, the command-line tool only prints "keldrin-cli: cancelled". The file being copied at that moment stays partly written on disk, and nothing tells the user which file that is. The user should be told that file's path, so they know which incomplete file to throw away.

In RecoverCheckedFiles, a cancelled run prints a single "cancelled" line to stderr, followed by the usual "Recovered N of M files ... to <folder>" summary on stdout. The writer stops in the middle of a file and keeps the part already written. The tree result now carries cancelledFile, which is the path of the file the cancel cut short, and the result object I work with here presumably gets it the same way the GUI dialog does. So on cancel I also print "incomplete file kept: <path>" to stderr, but only when that path is non-empty. A cancel that lands between files leaves nothing partial, so that case stays silent.

The note belongs on stderr next to the cancelled message, not in the stdout summary. The folder has to stay last on the summary line, because scripts read it from there. I still need to check that the result here is actually filled with cancelledFile from every tree job. A test should pin down two cases: a cancel mid-file prints the full path under the result folder, and a cancel between files prints no such line.